Several source files, including the evaluation command's main file, its precision/recall code and header, their tests, and the sample cache code, have lines that run past the project's column limit. They don't match what the formatter produces, so any formatting check or a run of the formatter over the tree shows a pile of unrelated churn. Bring these files in line with the configured style so the formatter leaves them alone. Nothing the programs do should change: the same output, the same warning and error messages, the same help text.

The evaluation command's file does what it should. The trouble is that a number of its lines are too long for the configured column width: the warning built in `scoredCurve`, the error in `createFolder`, the signature of `writePictures`, the `writePicture` call for overlays, the protocol selection and the CSV write in `run`, the `formatSummary` call, and the first condition in `writesIntoImages`. The same holds in the precision/recall implementation, its header, the average-precision tests and the sample cache reader and writer. Running the formatter rewraps all of them. That is the state I want committed, so later changes don't carry formatting noise.

I am not touching logic anywhere. Each long expression breaks at the point the formatter chooses: after the assignment operator, between parameters, or between operands of `+`, `&&` and `||`. The string concatenations keep the same pieces in the same order, so the text of the warning in `scoredCurve` and of the `createFolder` error stays exactly the same. I could have shortened names or pulled subexpressions into locals to make lines fit. That would be a real edit that needs review, though, and the formatter would still have opinions about the result. Letting the formatter decide everything keeps this purely mechanical.

The one place that needs a careful look is the CLI11 description in `main`. One literal in it is too long, so it splits into two adjacent literals, "... (### = don't " and "care).\n". The compiler joins adjacent literals, so the help text is byte-for-byte the same, including the space before "care" and the newline after it. The `--overlays` and `--report` descriptions split the same way. I have to check that each break keeps its space at the end of the first piece, so "and detections" and "image worst" don't run together. The `->type_name("DIR")` continuations for `overlays`, `report` and `images` move to a new indentation under the call. That is only whitespace, and the `needs` links between the options stay as they are.

One result in the header looks a little odd: the trailing comment on `ScoreCount::firstUnscoredFile` no longer fits, so the member name is pushed onto its own line under `std::string`. That is ugly but correct. I'll accept it rather than hand-edit the comment, because a hand edit would drift from what the formatter produces next time. In the tests, the calls to the `image` helper in the IoU, DetEval and `CountScores` cases are rewrapped. The brace-initialised boxes and scores are unchanged, so the expected points and AP values still describe the same inputs.

The sample cache changes are also wrapping only: the pixel assignment in `probeImage`, the chained `reader.get` checks in `readEntry` and `readSampleCache`, and the `out.append` of the features. The short-circuit order of those conditions is preserved, so a truncated or stale cache is still detected at the same point and `reading.stale` is set under the same conditions. In `detEvalCurve`, the one-line loop that seeds `tallies` becomes a braceless loop body on the next line. That is still a single statement, so it behaves the same.

No new test is needed, because nothing observable changes. What I should pin down is that the tree builds, the existing precision/recall, DetEval, IoU and sample cache tests pass unchanged, and a second run of the formatter produces no further edits. It would be worth comparing the command's `--help` output before and after to confirm that the split literals reassemble to identical text.